The test that dates follow the interface language also checks that the date stored in files does not depend on the language. That check belongs with the CSV export tests, which cover the English CSV and the companion file. This test should cover only displayed dates.

Right now datesFollowTheLanguage does two things. It checks that formatShortDate gives "2026-01-05" in English, gives an empty string for a null QDate, and gives "1999/12/31" in Japanese. It also captures shortDateCp932 under English and compares it with the value under Japanese, to show that stored bytes ignore the language. That second half is about the file format, not about what the interface shows. It probably duplicates what tst_csvexport already pins down through the English CSV and the companion file, and that coverage still needs a look before I drop this copy.

So I'm removing the storedInEnglish capture and its comparison. I'm keeping the display assertions, including the empty result for a null date, as they are. The comment becomes the place that says "nothing for no date" and points to tst_csvexport for what files hold. If the test no longer uses shortDateCp932 anywhere, I should also check whether its include or helper becomes unused here.